The command-line tool can only show a plasmid map as a side effect of the restriction report, and it has no way to print the fragments of a virtual digest. Users want a standalone `map` command that shows features and unique cutters, and a `digest` command that lists fragment sizes. Both should read a sequence file like the other commands. The restrict command should also accept the same shape (circular/linear) choice.

Today main registers subcommands such as restrict, primers, tm and check, each with an options struct, an add_option block and a branch in the dispatch chain that calls a Run function with the output, and for restrict and primers also the input stream. Restrict can already write an SVG map through --map and --width, but there is no command focused on the map itself, and none for digest fragments. I plan to put the new logic in a separate header, cli/map_commands.h, rather than inline more add_option calls in main. It will provide MapCommandOptions, DigestCommandOptions, AddMapOptions, AddDigestOptions, RunMap and RunDigest. A shared AddShapeFlags helper lets restrict and the new commands parse circular versus linear topology the same way. For this, restrictOptions needs a shape member, and RunRestrict probably needs to honour it; I still have to check that.

Both new subcommands go through addFile, so the input handling matches the others. Their dispatch branches go after restrict and before primers in the else-if chain. Tests should cover several cases: map and digest on a circular and a linear sequence, the shape flag changing the fragment count (n cuts give n fragments when circular, n+1 when linear), a sequence with no cut sites, and restrict still working when no shape flag is given.